The registry code carries its own private copies of logic the rest of the layer also needs. It resolves the machine root from ORVIK_ROOT with its own fallback. It matches host names with an ASCII-only comparison. It should use the layer's shared helpers so that root resolution and case-insensitive matching behave the same everywhere.

Right now the store file has a local machineRootPath(). It reads ORVIK_ROOT and falls back to /var/lib/orvik when the variable is unset or empty. Session builds the registry.db path from it. Somewhere else the layer probably resolves the same root for files, so the two can drift apart. I'll drop the local helper and the now-unused cstdlib include. The path then becomes win::machineRoot() / "registry.db", converted with string(). I still need to check that machineRoot() keeps the same env-var and empty-string fallback, or documents any difference.

The host-name check has a similar problem. It widens bytes one at a time and upper-cases only a–z. I'll switch it to win::toUtf16 and win::equalNoCase so it uses the layer's simple case mapping, and I'll reword the foldedName comment to say the same. Tests should pin down that an unset or empty ORVIK_ROOT yields the default root, and that bare and dotted host names match case-insensitively.